Choosing "to analysis" switches the program to full, deep thinking: full search on, the first thinking mode, depth 12. Those settings then stay for every later game, so the user's own mode and depth are silently lost. They change even when the player declines to give up the running game. The analysis settings should apply only while the analysis game lasts. A new game should bring back the earlier settings, unless the user changed them during the analysis.

Today ToAnalyzeClick sets CBVoll, sets AutoGroup to index 0 and sets TiefeSE2 to 12. It does all this before it even asks ablauf->ZurAnalyse. If the player refuses and keeps the game, the thinking settings are still overwritten. Nothing remembers what they were, so the change outlives the analysis. I want the settings applied only after ZurAnalyse succeeds. Before applying them, I snapshot the current state: the full-search flag, the AutoGroup index and the depth. I keep that snapshot in an optional member. When a new game starts, I restore it and then clear it.

Restoring blindly would undo a choice the user made on purpose during the analysis. So I restore only if the settings still equal the analysis values exactly. If the user changed anything, such as the depth, I leave the current settings alone and just drop the snapshot. I read and write the depth through TiefeSE1. The test sets TiefeSE2 and then expects TiefeSE1 to read 8, so the two spin boxes are probably coupled.

The restore still has to be hooked into the new-game path behind NeuBut. A second analysis request right after the first must not store the analysis values as the user's settings, and I need to check that this holds. The test should pin down several things. Analysis shows "1 0 12", and einst reflects full search with index 0. NeuBut brings back "0 2 5" in both the widgets and spielOpt.TiefeSE1. A double analysis click still restores correctly. A depth of 8 set during the analysis survives the new game.